Our umockdev-based testbed cannot emulate usbdevfs asynchronous transfers. A program under test submits a URB in one ioctl and gets it back through a later reap ioctl, which returns a pointer to the original block with its status and data filled in. A handler today can only touch the caller's memory during the call that resolved it, so it cannot fill in a submitted URB later or hand its address back on reap. Once a device is marked gone, every ioctl fails with ENODEV. A real usbdevfs still lets pending transfers be reaped after an unplug, and tests need to emulate that.

Right now a DeviceCall wraps one UMockdevIoctlClient. Its memory(), pointee() and buffer() hand out spans into UMockdevIoctlData blocks that live only as long as the call. When complete() runs, those blocks are written back and then dropped. Nothing can hold on to the URB resolved by a SUBMITURB, change its status or actual length later, and then put its client address into the pointer slot a REAPURB fills in. In onIoctl, a handler with gone_ set never sees the call at all, because the call is completed with -1/ENODEV straight away.

I'll add a small ref-counting handle around UMockdevIoctlData. It takes its own g_object_ref and is copyable and movable, so a handler can keep it in a queue. Through it the handler can read the local bytes and the caller's address. keep() wraps resolved_, so it covers the memory() block and the pointees resolved inside it. For the hand-back I'll use umockdev_ioctl_data_set_ptr rather than writing the address into the reap's buffer myself. A raw address write would put the address in place, but the kept block would never get written back, so the URB's status and data would not reach the caller. set_ptr makes the argument block take its own reference and write the kept data back on completion. The offset must not already have been resolved by this call. I'll state that rule in the header, since it seems set_ptr would conflict with an existing resolution. pointAt returns false when resolved_ or the kept handle is null.

Copy-assignment needs care with self-assignment and with ordering, so I ref the new block before unreffing the old one. Moves leave the source null. bytes() and address() on an empty handle return an empty span and 0.

For vanished devices I'll add a virtual answersAfterVanishing(call) that defaults to false. The wrapper still completes with ENODEV when the hook returns false, or when it returns true without completing the call, so a caller never hangs. The header also needs <cerrno>.

Tests should cover four cases. A submit followed by a reap returns the original URB address, with the handler's changes visible in the caller's struct. After the device vanishes, pending URBs can still be reaped and a further reap gets ENODEV. A handler that says true but never completes still yields ENODEV. Copying the handle keeps the block alive after the original handle is gone.